The ANSI.SYS text lane, the fast path that writes runs of text and carries out the common sequences on the cursor's row, is slower than it needs to be on real ANSI art. For every run and every sequence it first loads the bytes at the place it has just reached and scans them for control bytes or for the sequence's final byte. That work sits on the critical path from one sequence to the next. The lane should keep exactly the output it gives when the input is read byte by byte, while spending less time between sequences.

Today `laneText` works from wherever `at` has just landed. When `lane.chunkFits()` holds and at least `kChunk` bytes remain, `putChunk(at)` loads those bytes, compares them against 0x1F to find the first control byte, writes the cells before it and returns the count. Otherwise, if the byte at `at` is printable and the lane is not full, `putRun` writes the run. The loop then breaks when fewer than `kLookAhead` (10) bytes remain. At `ESC[` it copies the eight bytes after the bracket and calls `finalByteAt` on them. Each of these steps needs a fresh load and compare at an address that is only known once the previous step has finished. Between consecutive sequences, that load and compare is the dependency that limits throughput.

My plan is to classify a 64-byte window once. One bitmask marks the bytes below 0x20, and a second marks the digits and `;` in the sense `finalByteAt` uses. Both stay in registers. The end of a run then becomes a `countr_zero` of the control mask shifted by `at - base`, with bit `kChunk` forced on so the count never exceeds a chunk. The final byte becomes a `countr_zero` of the inverted parameter mask, capped at 8. With SSE2, four 16-byte loads build the masks. The signed `cmpgt`/`cmplt` are fine here because bytes of 0x80 and above compare negative and so never count as digits. Other targets get a plain byte loop. I considered keeping `putChunk`'s own scan and only precomputing the final byte, but the run scan is the larger half of the chain. So `putChunk` should take the count from the caller and just write that many cells. Its fallback then becomes a simple loop with no control check.

A window is only valid while everything the next step reads fits inside it. That means a run of up to `kChunk - 1` characters, followed by ESC, `[` and eight more bytes. So I refresh the window once `at - base` passes 64 minus `kChunk - 1` minus 10. A refresh needs 64 bytes left before `end`, and if they are not there the loop breaks to the general reading. Entry needs the same 64 bytes, so short blocks never enter the lane. For the same reason, the old `kLookAhead` check and the `at != end` test are no longer needed. The `putRun` branch only runs when the chunk does not fit, which means fewer than `kChunk` cells remain in the lane, so it cannot run past the window's margin. The byte after a run still comes from memory; only its classification comes from the masks.

The parameter mask has to agree exactly with what `finalByteAt` accepts, or sequences would be matched differently from the byte-by-byte reading. I still need to check that `finalByteAt` counts only `0`–`9` and `;`. The eight bytes are still copied to build `key` and read `final`. Only the search for the final byte's position moves to the mask, and the `finalAt == 8` break now comes before the copy.

The existing randomized test mixes sequences that the lane hands back to the general reading with text containing control bytes. Both of those end lane runs early, so runs seldom get long enough to cross a window refresh. I will add rounds that use only sequences the lane carries out, such as SGR, cursor moves and save, together with text that has no bytes below 0x20. That keeps the lane going across many windows. These rounds should use their own seeds and run beside the existing ones.

The every-final-byte test currently ends in a short tail. With the 64-byte entry requirement, the lane would never engage on that input. I will pad the tail with 64 printable bytes so the whole input is read inside one window and every final byte is exercised through the mask path. Both tests should continue to compare against byte-by-byte reading.